Scripts running on the engine's script threads can consult the read-label log but have no access to the viewed-label log. Both logs need to reach the scripts, so that script logic can tell which labels have been viewed as well as which have been read.

Right now SetupThreads builds a TScriptServices with the regex and line-replacer services, the input, and a pointer to readLog_ only. viewedLog_ already exists as a member of TVekSystem, but nothing passes it to the game or system thread. I'll add &viewedLog_ as the next field in the aggregate initializer. That means the TScriptServices struct needs a matching pointer field after the read log, and whatever script code consumes the services needs to use it. Both threads take the same scriptServices value, so a single edit covers both.

There is also a lifetime problem. In the class, readLog_ and viewedLog_ are declared after gameThread_ and systemThread_. Members are destroyed in reverse order, so the logs are currently destroyed before the threads. The game thread writes both logs while it is being freed, so it would write to logs that are already gone. I'll move the log declarations ahead of the thread pointers and add a comment explaining why the order matters. A test should destroy the system after the game thread has recorded viewed labels and confirm the writes land on live logs. It should also check that a script sees the viewed entries.